Loading and saving NC programs (Reload3D, Load3D, Save3D, Save3DAs) currently take the whole shell MachineState, so the NC file code depends on the shell layer. Its tests must build a full machine state just to load a file, and a tool such as the translation benchmark cannot easily drive the same path. These functions should depend only on what they actually read and fill: the program, G-code config, plane, names, drawing lists, layers, tools, save folder, plus the translation settings and work frame captured when loading starts. Behaviour must stay exactly as it is.

Today every load and save entry point in this file takes a MachineState by reference. It reaches into it for NcProgram, GcodeCfg, WorkPlane, GcodeNoAFeed, DataName, MainList, WorkList, Layers and Tools, and for Setup.DataDir3D. It also computes two derived things from it. GcodeSettingsOf builds the translation's start point from WorkPos(state), plus Setup.InputFiltr, Params.KrNaStupen and Params.VzdalenostPriblizeni. MachineOriginInWork subtracts RefBodGlob from RefBodLoc per axis to find where the program's view starts. That is why the file includes shell/MachineState.h and the header forward-declares MachineState. Nothing in NC loading needs the rest of the machine.

I will give the header a small record, NcDocument. It holds references to the fields that get read and written, a const reference to DataDir3D, and two value members: the GcodeSettings and a WorkFrame, both fixed at the moment loading begins. It is passed by value. Since its members are references, a copy still writes through to the owning record, so the callers' state changes exactly as before. I prefer this to passing each field as a separate parameter, which would give Reload3D about a dozen arguments. I also prefer it to a header that declares an abstract interface, because a plain aggregate is cheap to build in the shell and in tests. The shell side, presumably a slice function built from MachineState, still has to be written or checked, and every caller has to switch to it.

Taking the settings and frame as values means their calculation leaves this file. GcodeSettingsOf goes away, and GcodeJob gets doc.Gcode directly. The view start becomes ViewStart(doc.Frame): the frame's MachineOrigin in X, Y and Z, with 0 in the fourth component as before. I have to make sure WorkFrame::MachineOrigin gives the same RefBodLoc minus RefBodGlob values, or the views shift. Freezing these at the start of a load matches what the old code did in practice, since it read the settings once before translating and the origin once after.

Everything else is renaming, state to doc and NcProgram to Program. The cancel path still returns before the program is replaced. The readable-file branch in Load3D still resets the plane to 1 and the tool names to "???". Save3D still sets DataName before the empty-program check. Save3DAs now takes its folder from doc.DataDir3D. I will also drop the stale step-number comments ("1.", "6.").

One edge case is the test record's default Doc(). With an empty GcodeSettings and WorkFrame, work and machine coordinates coincide and the view starts at the origin. The old tests relied on a default MachineState meaning roughly the same thing, so expectations about translated coordinates should hold. That deserves a check rather than an assumption. The benchmark also builds a GcodeJob with GcodeSettings{}, so it no longer needs the shell to translate.

For tests, the NC file tests should use a plain record with the same field names and pass record.Doc() into Reload3D, Load3D and Save3D. They should confirm that writes land in the record: the program replaced, DataName set, WorkPlane and tool names reset on a readable file, and the program and tool name left alone when the file cannot be read. A further test with a non-zero frame offset would pin down that ViewStart matches the old RefBodLoc minus RefBodGlob origin.